The escape-decoding switch in ModelUnescape packs several case labels and their actions onto single lines. That does not match the one-statement-per-line layout used elsewhere and makes the mapping harder to scan and diff. Reformat it so each label and statement sits on its own line, with behaviour exactly unchanged.

ModelUnescape walks the input and, after an escape marker, switches on the next character. 'T'/'t' become a tab, 'N'/'n' a carriage return, 'L'/'l' a line feed and 'H'/'h' a double quote. Any other character is copied through. Right now each pair of labels, its append and its break share one line. That is compact, but it probably fights the project's formatter. It also means a later change to one mapping produces a diff that touches the whole line. I am only splitting these onto separate lines: each case label alone, then the append, then the break, with the default handled the same way. I am not restructuring into a lookup table or a to-lower on t[i], because either of those would change code rather than layout. The aim here is a pure formatting fix.

Since the semantics stay identical, there are no edge cases to rethink. That includes the surrounding handling that breaks out when the input ends right after the marker, which I leave as it is. Nothing else needs to change alongside this. Existing tests of the mapping should keep passing. If coverage is thin, a test should pin each escape in both cases, plus an unknown character passing through unchanged.